Today a run's journal records only the renames it planned. It never records which of them failed to happen. Two runs by the same user can also rename at the same time and mix up what each journal describes. A run that changed nothing still leaves a journal behind. Taking back the newest run then has to rely on a record that may be wrong. Runs of one user should take turns and wait visibly. Each journal should record which planned renames were not made. A run that changed nothing should keep no journal.

RunJournal currently holds just a `begun` flag and a `failed` flag. journalRenames writes a directory's planned renames before the first one is made. After that the journal learns nothing, so a rename that failed looks the same as one that was made. To fix this I will give the header a richer journal state, using JournalState from journal_format.h, which the header now has to include. I will also add a `changedAnything` flag. journalOutcome will take the places, within the journaled list, of the renames that changed nothing. endJournal will close the journal and drop it if nothing changed. The caller decides what counts as changed. A name left stranded under a temporary name counts as a change, since it still has to be undone.

To keep two runs of one user from mixing, waitForOtherRuns holds a run lock and says on standard error that it is waiting. endTurn releases the lock. Take-backs take the same turn, and previews skip the wait. Tests should cover a directory where some renames fail, a run that changes nothing and so keeps no journal, and a second run waiting on the first.